Once a document is displayed, nothing remembers whether it was opened positioned at its search hits or at some other spot, such as a recorded history location or an explicit anchor. Other parts of the viewer need to know this, and today they have no reliable way to find out.

In finish(), the decision to jump to the first hilite is made inline. The condition is r.anchor == -1, or hits exist and we aren't returning to a recorded place, meaning an Arrival::History request with an anchor. When it holds, the code calls GotoHilite(+1). The outcome is then discarded, so anything that needs to know whether the view started at the hits has to work out the same condition again. That copy could drift from this one. I'll compute the condition once, store it in the display state as m_DocAtHits, and use that stored value to drive the GotoHilite call. The stored value and the actual behaviour then can't disagree.

show() resets the per-document state: m_Document, m_DocAnchor and m_DocNotDisplayed. The new flag has to be cleared there too. Otherwise a value from the previous document survives if updateWindow or followSecondaryWindows fails before finish runs. The flag should probably also be declared with a false initial value in the state struct. The consumers of the flag still need to be written and checked.

Tests should cover three cases. A history arrival with an anchor and hits leaves the flag false. A fresh open with no anchor sets it true. A failed show resets it.